Deleting an assigned grade-type column removes the column and marks its grades deleted without checking whether another copy of the program on the same file has entered, changed or deleted one of that column's grades since the page read them. The user may lose grades they never saw. The column should go only as the teacher saw it. Otherwise nothing is deleted and the user is told.

Today DeleteKlassInfo takes only the KIID. In one transaction it marks every grade of that column's Notengruppen deleted, removes the KlassInfo row, and swallows any std::exception. Nothing compares the stored grades with what the grade matrix displayed. So a grade written or changed by another user in the meantime disappears silently. I am giving the function the column's TKlassInfo, the year on screen and the grades the page showed, keyed by NID. Inside the write transaction it re-reads the column with the page's own NotenListeSql, restricted to this STypID and TypID. Each shown grade must still match as read, and no other grade may exist that the page would have put in an empty cell. The page leaves out grades outside the valid range and a second grade of a student whose cell is already filled, so those must not count. On a mismatch it raises ERowChanged and changes nothing. The catch of std::exception goes away.

The caller in the matrix has to collect the shown live grades and pass them in. On ERowChanged it should refresh the page and then rethrow. The existing test now calls the new signature with an empty map. A test should still pin down that deleting the column soft-deletes its grades and removes the KlassInfo row. Further tests should show that a grade added or changed elsewhere makes the delete throw and leaves everything in place.